Every shared dialog in the checkout window is looked up by spelling its class name twice: once as the type argument and once as a string literal such as "TFshuliang". The startup list, the test dialog scripts and the settings-window registration do the same. If the type and the string ever disagree, the lookup quietly fails. The name should come from the type alone, so a dialog is never named twice.

Today sharedDialog<T> takes a className string. It passes that string to ui::instanceOf<T> to find an existing window, and if none is found it passes it to ui::create and qobject_casts the result to T. Every caller (changeQuantity, changeDiscount, attachMember) passes a literal that repeats the template argument. Nothing checks that the two match. A typo or a renamed class would make instanceOf miss, or make create build the wrong widget, so the qobject_cast would fail. I drop the parameter and get the name from the type through ui::classNameOf<T>(). I use that name for ui::create, and I call the argument-free instanceOf<T>(). Keeping the string as an optional override would leave the same mismatch possible, so I remove it outright.

This only works if the ui helpers gain classNameOf, an instanceOf with no arguments, and probably registerWindow<T>. It also only works if the object names set at creation still equal those class names. I need to check the ui module for that. The same cleanup reaches the startup window list, which becomes typed entries, and TFshoukuan_tishi::shared. DialogScript in the tests loses its name argument too. The existing quantity, discount and member tests should keep passing. They confirm that the dialog found by type is the one that actually shows and is scripted.